The scope view's trace-line batching (joining level segments that meet, then drawing each run of one colour in a single painter call) is written out twice, once in the whole-picture paint and once in the partial live redraw. Each copy has to be kept right by hand. I want one shared piece of logic, with drawing output that stays the same.

Today TScope keeps a std::vector<QLine> segments_ member. PaintPicture and renderLines each define their own add and flush lambdas over it. add merges a level segment into the previous one when the previous line ends at its start and sits at the same y. flush hands the whole vector to drawLines and then clears it. renderLines also shifts both points left by offset before storing them. The two copies are otherwise the same, so a fix to the joining rule could land in one and not the other. The comment explaining why joining is pixel-exact (opaque pen, no smoothing, square caps on the band's wide pen) also lives in only one place.

I'll move this into a small type in controls/ScopeTraceLines.h. It gets Begin with an optional x shift, Add and Flush(QPainter&), and the header include replaces QLine. The member stays so its buffer is reused across redraws. Flush must still do nothing when the buffer is empty, and it must clear, because PaintPicture flushes on every colour change. A test should check that the segments drawn are unchanged, including the shift, and that joins never cross a flush.